When a field read from a collection file holds a double quote right after a byte that decoding kept undecoded, the loader swaps the quote for a full-width ”. Saving then joins that kept byte and the ” into a different character, so the file no longer writes back as it was read. Quotes should be replaced in a way that saves back unchanged, kept bytes included.

Today replaceQuotes turns every double quote in every field into a full-width ”, since no field can be written with a bare quote. That is fine in general. But cp932::decode keeps some bytes undecoded, each as a character of its own. When such a kept byte comes right before the quote, encoding writes the kept byte and then the bytes of ”, and on reading again those bytes can pair up into another character. I want each quote checked against the character before it. At the start of a field, or when cp932::keepsApart says ” stays apart from that character, it becomes ”. Otherwise it becomes an apostrophe, which I expect stays apart. Asking the encoder about the pair directly seems cleaner than guessing byte ranges myself.

Since the function now needs cp932, I am moving it next to RecordWriter in the records code, with its declaration in that header, and taking it out of the file-I/O file. Every kept byte has to be handled, and so do quotes that follow one another, where the character before a quote may be a ” that was just put in. The fuzz target should read arbitrary input and apply replaceQuotes as the loader does. It should then check that writing gives no quote, and that storing and reading back returns exactly the records that were read.